While a report is being composed or a print job runs, the main window's commands are only silently ignored. Their toolbar buttons, menu entries and keys still look active, so nothing tells the user which commands are available at that moment. Those commands should be visibly disabled while the document is busy, and each should get its own enabled state back afterwards. Some commands must stay usable: the interruption and the PDF export's answer while composing, and the about box and exit at all times. Every key that a menu or button shows should also really run its command.

Today TMainForm does everything itself. It keeps the tray icon and tray menu as raw members, composes the tray tooltip in updateTrayToolTip, and holds the document's print state: DocumentOrientation, m_documentTitle, restorePrinter, prepareJob, exportSaveAsPdf and printIntoPdf. Commands go through runCommand, which ignores them while busy() is true. The actions themselves stay enabled the whole time, so a button looks clickable while a long report composes. Keys are caught by handleKey with a KeySeen record that guards against a key press being handled twice. The page field and zoom box have their own handlers, outside the Command enum.

The cause is that "busy" exists only as a check inside runCommand and never as a state the actions can follow. To disable them I need a signal telling me when the document becomes busy and in which way, composing or printing. The natural owner of that signal is the code that composes, prints and exports, so I am moving that work into a DocumentControl object. It gets a Context of printer, page printer, params, params context, program folder and a way to reach the shown path and the window. It reports status text, whether a PDF printer was found, and a busyChanged signal with a DocumentBusy value. btnPrintClick and btnPDFClick become one-line calls into it. The tray goes into a TrayIcon class with setQueue and a messageShown signal. trayMenu() and trayIcon() stay as accessors but are no longer inline, so they can forward to it.

I could toggle each action by hand inside runCommand. Two QActionGroups are cleaner: m_idleOnly for commands that may not run while busy, and m_notWhilePrinting for those that act while composing but not while printing. setCommandsBusy then switches the groups. The catch is restoring state afterwards. btnPDF is enabled only when a PDF printer was found, and that signal now sets it directly, so a blanket re-enable would be wrong. Each action must get its own prior state back. I need to check how group enabling interacts with per-action enabled flags before relying on it.

The page field and zoom box also run commands. I am adding TypedPage, PageFieldEnter and ZoomText to the Command enum so that they pass through the same gate. focusPageField (Ctrl+S, and Ctrl+G as the field's hint says) and editStranaKeyPress become public entry points. For keys I want the actions' own shortcuts to carry the work. m_everywhere marks the actions whose keys act in every window whatever the modifiers, and the key filter reads it. That probably makes the KeySeen dedup unnecessary, though I should confirm that no double-delivery path remains. m_actionList keeps table order so that commandActions() can expose every action to tests.

Edge cases. A key pressed while its action is disabled must do nothing: no erase, no dialog, and no character typed into the page field, which means Delete in the field is swallowed too. An open combo list should keep its own keys rather than lose them to window shortcuts. Without a tray, the main menu copies trayMenu()->actions(), and that must still go through the accessor.

Tests should pin the per-action enabled state seen on the first busyChanged for composing and for printing: navigation, zoom, print, params, erase and the test pages off in both; btnPDF and itMainClose on while composing and off while printing; btnInfo, itTrayInfo and itTrayClose always on. They should also check that everything is restored afterwards, that keys pressed mid-load have no effect, that every key shown in the UI runs its action, and that an open list keeps its keys.